The same small text-formatting code is written out in more than one of the radio link modules. The channel/options decoder has its own private helper that fits text into a fixed-width, blank-padded field, and it formats bytes as two-digit uppercase hex inline. The radio-info module has its own separate byte-to-hex function in its public interface. I want each of these formats to come from one shared place in the core helpers, so every module produces identical output for channel names, power-on text, passwords, register dumps and version strings, and a future fix only has to be made once.

In the communication decoder, fixedField takes the first length characters of the text with left(length) and pads the result on the right with spaces to exactly length characters. It is used for the channel name (5 characters), the power-on text (8) and the power-on password (6). The name case has a quirk that must survive: when the decoded name is shorter than 5 characters a QChar(0) is appended before the fitting, so the field holds the text, one NUL, then any blanks. hexPairsText builds four bytes of RadioImage as two hex digits each, zero-padded and uppercased. That is the same formatting as ModEMG's HexByteText, which also feeds the minor part of VersionText.

I will point the three fixed-width fields at the project's common FixedText and move the byte formatting into ModPubFun as HexByteToText, which both modules call. I prefer this to keeping ModEMG::HexByteText as the shared version, because a helper in a link module's header would make the decoder depend on a sibling module for something that has nothing to do with radio info. The core helpers are the natural home. I still need to confirm that FixedText truncates and blank-pads exactly as fixedField does, including keeping the embedded NUL, or the stored names and passwords will change. Removing HexByteText from ModEMG's header means I need to search for any other callers and move them over. RadioImage elements are passed where an unsigned char is expected, which is probably fine if the image holds bytes, but I should check the element type.

Tests should fix the hex output: 0x00 gives "00", 0x0A gives "0A", 0xFF gives "FF", always uppercase with a leading zero. For VersionText, major 1 and minor 0x0A should give "V1.0A". For the fixed-width fields, check that overlong input is cut to the field width, short input is padded with spaces to it, and a four-character name comes out as the four characters, a NUL, then no padding, since it already fills 5.